In the setup wizard's destination page, opening the folder browser and pressing OK without picking anything should leave the destination alone. It does not always do so. When the destination is a registered installation folder whose parent no longer exists, the browser cannot open at it, falls back to the desktop, and OK puts the desktop in as the new destination. The wizard's walk-through tests miss this because the simulated dialogs have no desktop folder. Pressing OK in the browser should never silently move the installation somewhere the user did not choose.

Before calling the browser, OnBrowse creates the destination so the browser can preselect it. BrowseCallbackProc then selects state_.installDir on Initialized. For a fresh install this works: the default folder is made, selected, and removed again afterwards. When the destination cannot be made, for example C:\Gone\Deep\Lumetra 6 with only C:\Gone present, the selection points at a missing folder. On Windows the browser then opens at the desktop, and OK returns the desktop as the choice. The walks in this test file never caught this. The simulated dialogs had no desktop, so OK was disabled there rather than returning a folder, and the two environments behaved differently.

The first step is to make the simulation honest. The WizardRun constructor sets the desktop folder to fixtures::kUserDesktop through SetDesktopFolder, so every walk now gets Windows-like behaviour. The fix itself opens the browser at the nearest existing parent of the destination (NearestExistingFolder) and records that folder in openedAt_. OK at that folder is then treated as no choice (KeepsDestination). I could instead create the whole missing parent chain for the browser, but that would leave stray folders behind and need more cleanup than the single folder made today. I could also drop every choice equal to the parent, but that would wrongly swallow a real choice. That is why the check is tied to the folder the browser actually opened at.

Edge cases: when no parent exists at all, as on a missing drive, the callback selects nothing, and the browser probably falls back to the desktop. These walks do not cover that case. Picking a different folder after opening at the parent must still count as a choice.

The tests need two walks. The first covers the default destination: the browser is asked to open at kDefaultDir, OK keeps both installDir and the folder line at kDefaultDir, and the folder is gone afterwards. The second registers C:\Gone\Deep\Lumetra 6 and adds C:\Gone. The browser should open at C:\Gone, OK should keep the full path, and C:\Gone itself must survive. Selecting C:\ and pressing OK must then give C:\Lumetra 6, which proves that only the untouched opening folder is discarded. Both walks end by cancelling and answering the confirmation.